Replaying a frame in bands walks the whole plan first, only to count the leaf layers that overlap each band so the busiest bands can be started first. That pass is wasted work on large trees. The planner already knows each leaf's area as it plans, so when the bands are chosen before planning, the per-band counts should come straight out of planning.

At present, bandLoads runs over every item in the plan. For each PlanEnter it scans forward up to enter->end to check that no other PlanEnter lies inside it, so it only counts leaves. It then uses lower_bound on the band rows, with the lambda `below`, to find the first band the area touches and increments each band it overlaps. replayInBands calls this on every replay. I'll move the band-counting step into a shared helper, addBandLoad, declared in this header next to bandsFor, so the planner and bandLoads count the same way.

In the planner, I'll use a running count of entered layers, including layers spliced in from parts, to tell whether a layer had no layers entered below it. Only such leaves are counted, against the grown area noted for them. Counting happens only when the setup gives an area and jobs, and bandLoads is sized to the bands. replayInBands uses the planner's counts only when their size matches the rows, and otherwise falls back to bandLoads. A test should build a tree with sublayers, an opacity change and a shadow, then check that the planner's counts equal bandLoads and that the counts add up to at least ten.